Every game start currently creates the launcher's private launch folder under the cache directory, even when nothing will be written there. That folder is only needed for the Java 8 helper jar or for an argument file when the command line is too long. An ordinary start should not touch the cache or fail because that folder cannot be made. Starts that do need the folder should still create it as before.

Today start_game calls launch_folder(cache_dir() / "launch") unconditionally. It fails the start through PB_ASSIGN_CTX if that call fails. Only afterwards does it decide whether a Java older than 9 needs ensure_helper. Whether an argument file is used is settled later, inside hidden_start. So a modern Java with a command line that fits still pays for, and can be refused by, a folder it never uses. The cause is that the decision lives in hidden_start while the folder is made before it. I want a predicate next to hidden_start, needs_launch_folder, that mirrors its branches. Where the command line is private to the player, the folder is needed only when the line is too long. Otherwise it is needed only for Java below 9. I'll factor the length test into too_long_for_the_line so the two paths cannot drift apart.

The short-path rewriting of the args must move above this check, because the length test has to see the same args that hidden_start will get. When the folder isn't needed, own stays default-constructed. The temp_sibling and LongLine path built from it are still computed but should go unused. I should check that hidden_start never touches them on that route. Tests should pin three things. A fitting line on a private-command-line OS with Java 17 creates no launch folder. Java 8 where the command line is not private to the player still creates it and gets the helper. An overlong line still gets its argument file.